The timing programs each build a paced virtual scale by hand. Each one sets the pacing option, starts the scale, and prints the same "virtual scale:" error on stderr if the start fails. That copy now lives in at least the ser2net timing program and the GUI polling program. We want one shared way to get a started, paced scale, so the programs cannot drift apart in how they pace or how they report a failed start.

Right now this benchmark builds a ScaleOptions with faults.pace set to true and constructs a VirtualScale on the stack. It then calls Start and prints "virtual scale: <error>" before returning 1. The GUI benchmark has the same block almost word for word. ScaleOnPty in the shared bench header also has its own private Options(paced) helper that does the pacing part. I want that helper to become a free PacingOptions(paced) in the header, which ScaleOnPty can use too. Next to it goes StartPacedScale, which either returns a started scale or prints the reason on stderr and returns nothing.

I return a unique_ptr rather than a VirtualScale by value. That lets "nothing" be expressed as nullptr, and it doesn't depend on VirtualScale being movable, which I'd probably need to check before relying on. Callers become a null check plus return 1. The rest of main switches to scale-> and passes *scale into PacedRead, which still takes a reference. The local error string stays, because ser2net.Start still needs it. The memory include is needed here and in the GUI program. Pinning this down in a test would mean checking that a failed start still returns 1 with the same stderr text. That is a behaviour-preserving refactor, so the benchmarks should simply run as before.